The store of kept answers that a bill's fill and save put in use is held only by a raw pointer. If its owner drops or replaces it while it is in use, or while an outer use still refers to it, the code reads or restores a dead store. A store in use should stay alive until its use ends.

Today `KeptAnswers::Use` takes a reference. It remembers the previous store in a raw `before_` and points the global `inUse` at the new one. The destructor of `KeptAnswers` nulls `inUse` only when it is the store in use. A store that a nested `Use` saved in `before_` gets no such care, so `~Use` can put back a dangling pointer. `BillWindow` keeps its store in a `shared_ptr` (`fillAnswers_`), so the natural fix is to share ownership. `Use` takes the `shared_ptr`, `before_` and `inUse` become `shared_ptr`s and are moved in and out, and the destructor's special case goes away. Patching the destructor to walk the chain of saved stores would be more fragile than sharing ownership.

The callers in `WriteForm` and `SaveAddBill` then pass `fillAnswers_` itself, not a dereference. I also drop `Clear()`. Probably nothing calls it any more, but I need to check the callers before removing it. A test should pin that answers kept from one record of a bill to the next still follow the database. If a unit's factor and name change between two records, the second record should be filled with the new ones: the new name, and 20 pieces read as 2 units instead of being refused.